The solid-archive test keeps its own in-memory sink that records what `SolidArchiveSink` writes, including hold and patch handling. Other code in the installer builder probably needs the same kind of sink, so this copy should not live privately in one test. The test should use a shared in-memory sink, and the archive reader and writer headers should be grouped in their own place.

The test defines `BytesSink`, an `ArchiveSink` that appends every write to a byte vector, records the current size on `hold()`, copies patch bytes over that vector at the given offset, and does nothing on `release()`. Its `patch` also asserts with `ASSERT_GE` that the offset is not below the held position. Because the class sits inside the test, nothing else can reuse it, and any other in-memory sink elsewhere would drift from it. I plan to move it into a reusable `MemorySink` under the `archive` directory, next to `solid_reader.h` and `solid_writer.h`, which also move there. The test's includes then point at the new paths and `solid_of` builds its target from `MemorySink`.

The shared class cannot use gtest's `ASSERT_GE`, so I still need to choose how it handles a patch that starts before the hold point. It must still expose the collected bytes in the way `solid_of` reads them. Every other include of the old reader and writer paths, and the build files, also need updating. The round-trip tests should pass unchanged, which shows the shared sink behaves like the old test-local one.